When the automatic thumbnailer meets a game whose file is not an SWF movie at all, it says nothing about it until the load times out. Only then does it report "no thumbnail" with a vague reason. The user waits for nothing. Such games should be turned away at once, with a plain reason saying the file is not an SWF movie.

Today the auto-thumbnailer skips a game only if the game is gone, already has a thumbnail, or reading it raises a DataError. Every other game is handed to the player. For a file that isn't SWF, the player draws nothing and reports nothing, so the job sits until its time-out. The test only checks that game 3 ends with some "no thumbnail: " reason. I'll add a check in AutoThumbnailer::next, next to the other skip reasons: if the first three bytes of the movie lack the SWF signature, the reason becomes the one that game adding already uses. I'll reuse AddGamesJob's signature test and reason text rather than writing a second copy of the rule, so the wording stays the same across both places.

The test should then pin the exact text "3: no thumbnail: not an SWF movie". I'll also set JUMBLETOP_THUMBNAIL_PLAY_MS to 1500 in the child's environment, which probably shortens how long each movie plays before its picture is taken. In MovieThumbnailer, the black-frame retries can also be shortened once the player reports a frame is shown: one more look after 250 ms instead of several 1000 ms ones. Game 2 must still come out as "shows only black", and game 1 must still be stored green.